The mesh dialog currently takes the viewer's entire settings record, even though it only reads and writes the two grid-square choices: the datum and the paint style. It should see only those two fields. This keeps the dependency narrow and makes the dialog easy to construct in tests.

Today MeshDialog's constructor takes a const Settings& and its apply takes a Settings&, and the header forward-declares Settings. The dialog touches only meshWgs and meshMarked. The settings record is being split into per-group structs, and meshWgs and meshMarked now live in MeshSettings. The old monolithic type no longer fits, so the dialog should depend on MeshSettings alone. That matches how GeoLineDialog and GeoLineEditor move to GeoLineSettings. A narrower parameter also means a caller cannot accidentally hand over, or have overwritten, unrelated fields.

I'll change the forward declaration to MeshSettings and swap the type in both signatures, header and source. The behaviour of the bodies does not change. Callers that construct the dialog or call apply probably need to pass the mesh group instead of the whole record, and I still need to check those call sites. A test should build a MeshSettings with each combination of meshWgs and meshMarked. It should confirm the dialog opens with the matching radio buttons checked, then toggle datumButton and paintButton and confirm that apply writes both fields back.